During a test, the try lights draw a used try as a red disc with a white cross. That looks like "wrong" even when the answer was right, and it hints at feedback the test may keep back. A spent try should look neutral, the same whether the answer was right or wrong.

Today tryPicture handles kind 1, a try used, by drawing a dark-red-rimmed red disc and then two white round-capped lines crossing it. Red plus a cross reads as a verdict, so the light tells the learner a try went wrong even when it did not. At the least it speaks when the test means to stay silent. The companion change to mapMarkPicture makes the map judge only through a ReviewOutcome, with an Untold case drawing a plain dot. The try lights should follow the same rule: they say only that a try is spent.

I will draw kind 1 as a grey disc, a darker grey rim over a light grey fill, and drop the cross entirely. I considered keeping the cross in grey, but any cross still suggests "wrong." The unused-try case (green disc) and the default empty ring stay as they are. The new test counts reddish or greenish pixels with judgingPixels. It should check that a used-try picture has none of them.